When an image object in a document has only an original picture and no cropped one, as in the service's sample documents, precaching skips that original unless sources are requested. The object is drawn from that file, though. It should be fetched along with the other chosen pictures so the object displays offline.

Today the precache helper collects the object's cropped and retina cropped assets for the chosen screens. It takes the original image only for videos, where it is the poster frame, or when AllImagesAndSources is set. An image object without a cropped asset is drawn from its original, so nothing it needs gets fetched under the lighter options. The cause is that the condition ignores whether a cropped picture exists. I am widening it so the original is also collected when `croppedImageAsset()` is missing. The rule then matches what the drawing code falls back to. Objects that do have a cropped picture still skip the original unless they are videos or sources are requested, so downloads stay small. The collector keeps removing duplicates by address.

In PrecacheTest.OptionBitsChooseTheFiles I plan to add an image object holding only an original asset to the first screen. The test then checks that, with option value 8, that file appears in document order after that screen's existing objects and before the second screen's preview.